Every menu item is drawn as a check item today, so plain commands such as New, Open, Save, Exit and About look like on/off toggles. Only the real display choices should show as checkable. Separately, a picture given to a picture box is never drawn into its raster, so the box stays blank on screen.

Today the unit record keeps `checked` for menu items but has no notion of whether an item is a choice at all. The screen layer therefore appends every leaf as a check item. It also re-applies the model's check state after each click, because GTK flips the mark on its own. I want the definition to say which items are choices: a flag on the unit definition, copied into the record at `LoadWindow`, and read back through a query the menu builder and popup can call. Plain items then go through ordinary `Append`. The re-check after a click only happens for checkable items. I am not inferring checkability from `checked` at load time, because a choice that starts unchecked would be lost. A test should walk every leaf, click each display choice, and check that exactly the items that ever got a mark are flagged checkable, while the named commands are not.

For picture boxes, `SetLabelPicture` only stores the bytes, and the raster never sees them. When the unit's kind is `PictureBox`, I also hand the bytes to the unit canvas as its back picture. That way a clear shows the picture again, and an empty vector leaves the plain white box. Labels keep their bytes and still have no raster. The test should check pixels of the box's canvas after setting the picture, after a clear, and after emptying it. It should also confirm that a label's canvas is still the scratch one.